The control-statement code in this converter compares parser lookahead and pushes block-stack entries using hard-coded integer token numbers (331 and 307). These break silently whenever the grammar's token numbering changes. The code should use the project's real symbolic token and block identifiers, so it stays correct as the grammar evolves.

Right now ctl_end pushes the literal 307 onto the block stack when it opens an implicit BEGIN, and ctl_execute compares ctl_lookahead() against 331 to decide whether to clear inExecute. Both numbers are local constexprs in the anonymous namespace and are just copies of whatever the generated parser happened to assign. If a token is added to the grammar, the lookahead check probably stops matching EXECUTE and inExecute gets cleared too early. The pushed value may also stop lining up with what the block-stack code expects.

I'll drop the local constants and use the parser's EXECUTE token and BLK_BEGIN for the push. That assumes BLK_BEGIN is the value the block-stack code actually checks for, which still needs a look. I also move the conv72.h include into the sorted include group. A test should run consecutive EXECUTE statements and confirm inExecute stays set between them. It should also check that END followed by an optional BEGIN pushes a block that the matching pop accepts.